Each benchmark program defines its own small helper for measuring elapsed seconds. The name varies from file to file (Seconds, seconds, BenchSecondsSince, secondsSince), and so does the signature. The formula encode/decode benchmark is one of them. I want every benchmark to time its phases with one common helper, so the copies stop drifting apart and new benchmarks have a single obvious way to report durations.

This formula benchmark declares its own Clock alias for std::chrono::steady_clock and a local Seconds(since) that returns the elapsed time as a double. It then times two phases with it: encoding 100,000 formulas into FORMULA records, and decoding them back to text. The sibling benchmarks do the same under different names. One takes a duration instead of a time point, and the grid export one includes an xlsAdapter-specific BenchClock header. The logic is identical everywhere, so the duplication is the only problem. I'll rely on a shared header that exposes foliant::bench::Clock and foliant::bench::secondsSince. In this file I'll import both with using-declarations, which keeps Clock::now() calls unchanged and only renames the two Report calls.

I'm not adding a wrapper or keeping the old Seconds name as an alias. A single spelling across all benchmarks is the point. The helper must still measure with steady_clock and return seconds as a double, or the printed per-formula times would change meaning. The other benchmarks need the same treatment. I should check each file that used the removed helpers, including any that call it unqualified inside namespace foliant::bench, and confirm nothing still references Seconds or BenchClock.h. These programs have no tests, so the check is that they all build and still print sensible timings.